When one handler thread's callbacks fall behind, the receiver stalls on that thread's full queue, so every session stops being read, not just the ones feeding the slow thread. Separately, a lost session's on_disconnect is reported from the sweep thread and can arrive before pushed reports of that session that were already received and are still queued. A full queue should hold back only the sessions whose next frame goes to it, with nothing lost or reordered. on_disconnect should follow every report received for its session.

Today epoll_receive_proc drains each ready session with get_message and calls framework_->dispatch_message for every frame. Since dispatch_message returns nothing, the receiver cannot learn that a worker's queue is full; it probably waits there, which blocks reads on all sessions. I make dispatch_message return false when the worker has no room. The receiver then puts the frame back with unget_message and holds the session back: it sets held_back_, removes the socket from epoll unless the session is already retired (with level-triggered epoll it would otherwise be reported every round), and keeps the reference in held_. At the start of each round, resume_held retries those frames. Leaving the bytes in the ring and the kernel buffers lets TCP's window push back on the peer, and nothing grows. I prefer this to an unbounded side queue or to dropping frames. A session its user closed is not resumed and its frames go with it. release_held hands back the references when the receiver ends.

The second need is ordering on disconnect. heartbeat_check_proc frees the slot and reports the loss at once. With end_worker_ set, queue_end instead posts a session-end frame through post_session_end on that worker, behind the frames already queued. The worker later calls end_session, which frees the slot and reports the loss. If the queue is full, the sweep retries on a later pass. The framework sets end_worker_ to kReportWorker, so on_disconnect moves onto the report thread. Its doc comment, the route table and the public thread notes change to match, and lost_api_session lets that worker find the session while its end is pending.

Tests should fill a worker queue and check that the held session stops being read while others continue. Once room frees, its frames must arrive complete and in order. They should also check that a lost session's on_disconnect comes after all of its queued reports, including when the queue was full during the sweep.